Two faults in how a running Kelvara program hands over files to a second start.

First, if the runtime folder is cleaned and a later program takes over the socket name, the first program removes that newer socket when it ends. New starts then cannot reach the program that is still running. A program should remove only the socket file it created itself.

Second, a start that sends a file and closes before its "ok" arrives opens the file itself, and the running program probably opens it as well. Each file should be opened once, by one program.

The instance server probably calls QLocalServer's close or removeServer when it ends. Those remove whatever file is at the socket path, so they never check whether that file is still the one this server created. Suppose the first server's file was deleted under it and a second server then bound the same path. Destroying the first server deletes the second server's live socket. The running program still listens, but nothing can connect to it any more. I plan to record the identity of the socket file when listening begins, probably its device and inode. At shutdown I compare them with whatever is at the path and unlink only on a match. Always leaving the file behind would also protect the other program, but it would litter the runtime folder. The case where a server ends normally must still delete its own file.

In the hand-over, the server reads a percent-encoded path line and answers "ok". It probably emits fileHandedOver as soon as the line is read, whether or not the answer reaches the start. A start that gives up before the answer falls back to opening the file itself, so both programs open it. I want the emit to depend on the "ok" actually being written to a peer that is still connected. A write that fails, or a socket that has already closed, means the file is not taken. The connection still has to be closed and counted down either way, so no connection is left open.

One race remains. The peer can close just after the write succeeds but before it reads the answer. I cannot rule that out on the server side, so I will only test the clear case, where the peer is gone before any answer is sent.

The tests need to show three things. The first server is destroyed after its file was removed and a second server was started on the same path. The path must still exist afterwards, and a fresh QLocalSocket must still connect. A lone server in its own temporary directory must still remove its file on destruction. For the early close, I need a raw POSIX socket that sends the line and closes without reading, because QLocalSocket would hide the timing. After that, openConnections must reach zero and no fileHandedOver may be emitted. A well-behaved start must still receive "ok\n" and cause exactly one hand-over.